The device and process records only carry the basics: dedicated VRAM, a few utilisation and power figures. On AMD cards, and on Windows, a lot of what people want to see is missing. That includes shared system memory mapped by the GPU (GTT), fan speed, voltages, memory and media engine utilisation, energy use, active throttling reasons, the PCIe maximum link, and ECC error counts. Per process it also lacks shared memory, per-engine busy time, and the container or pod it runs in. Process lists are sorted by dedicated memory alone, so a process living mostly in shared memory sinks to the bottom. The records need these fields, with unmeasured readings absent rather than zero, and lists should rank processes by total GPU memory.

The header defines plain records. GpuProcess has pid, name, mem_used_mb and proc_type. GpuDevice has optional sensor readings such as gfx_util_percent, power_w and power_cap_w, plus backend and its process list. The file's stated convention is that optional sensor readings are absent when nothing measured them, and plain numbers use 0 for "not reported". Member order is also the JSON key order, so where I put new fields decides where they show up in output. Both process sorters order by mem_used_mb. One is the text output's append_processes and the other is sort_processes on the Windows-style counter path. That under-ranks APU and integrated-GPU workloads whose memory is mostly GTT.

On the device I add gtt_total_mb and gtt_used_mb as plain numbers, following the VRAM fields. Fan rpm and percent, three voltages, memory-controller and media utilisation, energy_j, and the two ECC counters go in as optionals, because those genuinely may not be measured. Energy is a double, since it is cumulative joules since the driver started counting. ECC counts are 64-bit and summed over blocks. Throttle is an optional vector of strings. Absent means unknown, and empty means reported with nothing active. That difference matters, so I keep the outer optional. The allowed reasons and their order go into a kThrottleReasons array so producers and the output share one list. The PCIe maximum width and speed describe the lesser of card and slot, and use 0 as "not reported".

On the process side I add gtt_used_mb, the container id, the container name, the pod, and the pod namespace. The namespace member can't be called `namespace`, so it is pod_namespace, and whoever writes JSON must emit the key "namespace". Busy time is per engine group: gfx, compute, dma, dec, enc, other. I considered six separate optional fields. A small EngineTimes struct is better: it holds an array of optionals indexed by an Engine enum, with a parallel kEngineNames table. Serialisation can then loop over the names, and collectors can map a driver's engine label to an enum value. The whole thing sits inside an optional on the process, because a source with no engine accounting should omit the object entirely, not print six absent keys. EngineTimes needs defaulted equality so GpuProcess's defaulted operator== keeps compiling.

Collectors often see the same engine group several times, for example several dec rings or one process holding multiple fds. So I give EngineTimes an add that accumulates and marks the slot present. The sum saturates at the uint64 maximum instead of wrapping, which is why I need limits. The check compares old against the maximum minus value, so it cannot overflow itself.

For ordering I add total_mb() on GpuProcess, returning dedicated plus shared as uint64 so two uint32 values can't overflow. Both stable_sort calls switch to it, and the sort_processes doc comment changes to name both fields. Equal totals still keep collection order. The JSON writer, the collectors and any remaining consumers of mem_used_mb ordering still need a look, so the new fields actually get filled and emitted.

Tests should pin down several things. EngineTimes::add makes an absent slot present. Repeated adds sum. Adding near the maximum clamps to the maximum. Engine indices line up with kEngineNames. Process lists order by total_mb, with ties stable. A process with large GTT and small VRAM should outrank one with moderate VRAM. Throttle should serialise differently when absent and when empty.